The software renderer has no way to paint a region. Filling a clipping region at an offset, such as one with holes or made of several rectangles, has no portable path. It should paint every run of every band, moved by the offset and cut to the device clip, so that drivers without their own region fill still draw correctly.

The portable software routines already cover rectangle fills and span-list fills. ZVG_swFillSpanList sends each nonempty pair to ZVG_dc.r.active.scanLine, and the test suite calls ZVG_dc.r.active.region(dx, dy, region), so a region entry point in the portable set is probably what backs it. I am declaring a region fill in this header, next to the other fills, and implementing it with the region traversal from region.h. For each rectangle, it adds the offset and clamps against ZVG_dc.clipAbs. Then, if anything is left, it calls scanLine on every row from top to bottom. The older clippedSpanList helper is no longer used, so I am removing it.

An offset added to a region that was never clipped can overflow 32 bits, so I do the arithmetic in int64_t before clamping. A null region does nothing. When clamping leaves nothing, no row is drawn. The test should cover a region with two-run bands and a hole, the same fill cut by a smaller clip, and a simple region shifted by a negative offset.